UCC/EAN-128 ("E128") reads only the "%" convention: each "%" becomes FNC1, and flag A appends a modulo 10 check digit. A message written as a GS1 element string, such as "(01)09501101530003(17)271231", is encoded literally, brackets and all, and nothing is validated. Such messages should work in every E128 format option. The result should carry the right FNC1 separators and a spaced human-readable text like "(01) 09501101530003 (17) 271231". Invalid data should be refused with a specific error: unknown AI, bad data, bad check digit, or AIs that may not stand together. Other messages keep the "%" reading.

Today the encoder decides FNC1 with a single bool, ucc. In EncodeNextCharacter and EncodeInOneSubset, ucc together with a '%' character emits kFnc1, and SubsetLimitError lets such a '%' pass in subset C. There is no notion of AIs, so a bracketed message goes through as ordinary characters. The 2-D codes already have a GS1 layer with an AI table and the errors unknown AI, bad data, bad check digit and, newly, bad association. I would rather reuse that through encoder/gs1/gs1.h than build a second AI table for Code 128.

The plan is to detect a leading bracketed AI in the E128 form and hand the message to the GS1 layer. That layer splits it at the brackets, checks each value, and puts FNC1 only after a value of no predefined length that is not last. The working text then probably marks FNC1 with a character that cannot occur in GS1 data, so a literal '%' inside a value stays data. For that reason I replace the bool with a char fnc1 in the encoding helpers, and Code128Mode gets an fnc1 field that defaults to '%'. Plain and "%" messages behave as before, and the subset, limit and one-subset logic needs no second code path. Flag A must change meaning here: it completes only the check digit of a GTIN or SSCC, not a modulo 10 digit over the whole text.

The new error codes 6 to 9 are kUccUnknownAi, kUccBadData, kUccBadCheckDigit and kUccBadAssociation. The symbology table needs an E128 error list that extends the five Code 128 texts with the four matrix GS1 texts. The error-reason interface should also name the AI and its rule for E128, as it does for GDM. A text like "(A)1" is not a bracketed AI, so it must stay on the old path and start in subset B.

The tests should pin down the exact values for a GTIN plus expiry in options 0, 1 and 4, and flag A finishing a 13-digit GTIN. The flag combinations I and I with A on a full GTIN should give the same symbol. One case puts a variable-length "(10)AB" before "(17)", where FNC1 and then a switch to C must appear. Another checks that "A%B" in a lot number keeps '%' as data. Option 4 with letters must give kDigitsOnly. Each AI-table verdict needs a case: month 13, a wrong GTIN check digit, a short date with flag A, "(21)" standing alone, and "(23)". The last case confirms that "(A)1" keeps its old literal encoding.